The answer-scanner tests build the printer's answer frame themselves: LF, the text, CR, then a checksum that is optionally spoiled. That frame layout is probably needed by other protocol tests too. It should be defined once, in shared test support, so the tests cannot drift apart from each other.

Right now the test's Answer helper assembles the frame by hand. It pushes 0x0A, then the text bytes, then 0x0D. It computes CalculateCrC over everything after the leading LF, XORs in 0x5AA5 when goodChecksum is false, and appends the high byte and then the low byte. Other tests that simulate the printer probably need exactly this framing. Copying it by hand invites subtle mismatches, such as getting the CRC range or the byte order wrong. I want a shared RawPrinter test helper with an AnswerFrame(text, goodChecksum) function, and I'll have Answer delegate to it. The Bytes alias also moves into the test namespace, so this file only needs using test::Bytes.

I'm keeping Answer as a thin wrapper so every existing call site stays as it is. The Checksum.h include goes away here because this file no longer computes CRCs. RawPrinter.h has to be created with the same semantics, and the build has to pick it up. The existing scanner tests act as the check. Good frames must still complete, and spoiled-checksum frames must still be rejected, so the moved logic has to keep the CRC range and the HIBYTE-then-LOBYTE order unchanged.